Changing the password of a user whose code contains a backslash followed by a quote can write the wrong rows. The dialog finds the account by putting the code into the SQL text with its quotes doubled. On a PostgreSQL server where standard_conforming_strings is off, a backslash escapes the quote that follows it. A code such as \' OR 1=1 -- then ends the literal early and the statement matches every account. The password change must only ever touch the row whose code is exactly the one given, whatever the server's string settings are.

Today UpdateAccount in the password form runs "Select * from S014 where S014001=" joined to QuotedSql(m_userCode). QuotedSql wraps the text in single quotes and doubles each quote inside it, then the query opens, edits and posts. Doubling quotes only works when a backslash in a literal is an ordinary character. With standard_conforming_strings off, the server reads \'' as an escaped quote followed by a closing quote. The rest of the code, OR 1=1 --, then becomes part of the statement. The query returns every row of S014, and Edit/Post lands on whichever row comes first, not on the user's row.

I could teach QuotedSql to double backslashes as well, or to emit E'' literals. That ties the form to one server's quoting rules and to a session setting it never checks, and the next dialect or setting would break it again. Binding the value avoids the whole question. I'll write "Select * from S014 where S014001=?", pass m_userCode through the query's SetParameters, and delete QuotedSql. The engine's binding is covered on its own in the TQuery tests: codes containing quotes and SQL come back exactly as given, a code that matches nothing gives an empty result, Edit/Post still works on a bound query, and a mismatched parameter count throws EDatabaseError. The rest of UpdateAccount stays as it is.

The server-dialog test has to prove two things: the setting really reaches the driver's sessions, and the bound query ignores it. I'll set standard_conforming_strings off at database level and insert a row with that code using an E'' literal. As a control, I'll open a separate TConnection/TQuery and run the old spliced form of the statement. It should count 7 rows, which shows the setting is in effect. Then I'll drive the dialog with "abc". The test checks the success message, checks that every other row is unchanged, and checks that the odd row now decodes to "abc". The statement that reads the other rows must not contain the code, because psql sessions also read the setting. So I'll pick rows by position('OR 1=1' in S014001) rather than by comparing to the code.

ALTER DATABASE persists and applies to new sessions. A failing test could leave it set and skew later tests. So SetUp resets it before reloading the accounts, instead of relying on cleanup at the end of the test. The test file also needs the TConnection and TQuery headers for the control query.